Restores made by earlier builds stamped each restored database copy with a demonstration mark (a SQLite application id). This build no longer marks copies, but copies restored earlier keep the mark. When this build first opens an older server catalogue, it should clear that mark from the catalogue's restored copies, once. Opening must never hang or fail over a bad copy. A copy that is missing, replaced by a named pipe, or not openable by SQLite is skipped. A copy another connection is writing to is retried at a later opening. Separately, a restore that times out waiting for the catalogue should say why.

Catalogues already carry a shape number in master.mdf's user_version, and an existing test checks that an old catalogue is upgraded when opened. Copies restored by earlier builds still carry the mark, because nothing revisits them once they are written. The natural place to fix this is the catalogue's upgrade path. A catalogue whose user_version is 2 should walk its recorded restores, clear each copy's application id, and then record shape 3. The recorded shape makes the sweep happen once, instead of checking every copy each time a database is touched.

Whatever the sweep does runs inside a connection's opening, so it must answer promptly. The alternative the code invites is to open each copy with the provider's busy timeout and wait out any writer. That would leave a plain "select * from sys.databases" stuck behind some other program. I would rather not wait. If any copy is busy, the sweep leaves user_version at 2 and returns. The catalogue still opens and answers, and the next opening retries the sweep. Stamping 3 after skipping a busy copy would lose that copy's clearing for good, so the held case must keep the old shape.

A copy can be gone, in which case it is passed over. A FIFO can sit at the copy's name. Opening it blocking would hang, so probably I use O_NONBLOCK, as isHeld now does. I could instead check through the same look that requireOpensAt and whyCannotOpen use. A copy that SQLite itself would refuse to open is also passed over, with its mark left in place. One example is a copy whose "-wal" name is a hard link to a user's text file. Every later use of such a copy fails anyway, so writing to it gains nothing and might touch a user's file.

The restore-timeout message changes too. Today it reads only "Query timeout expired". It should name the cause: "Query timeout expired while another program holds the server's catalogue". The existing test that holds the catalogue during a restore needs that expectation updated.

The new test builds five servers, Marks1 to Marks5. On each it restores "Marked", sets the copy's application_id to the mark, and rolls master.mdf back to user_version 2. Then it applies one disturbance and opens master:
- Marks1 has no disturbance, so the shape becomes 3 and the mark becomes 0.
- Marks2 has a write transaction held on the copy. The shape stays 2 and the mark stays. Once the writer is released, a second opening yields shape 3 and mark 0.
- Marks3 has the copy removed.
- Marks4 has a FIFO in the copy's place.
- Marks5 has a hard link from a notes file to the copy's "-wal" name. The shape becomes 3 and the mark is unchanged.
In every case the database list still reads "master|tempdb|model|msdb|Marked".

The test needs sys/stat.h for mkfifo. It also needs the SQLite provider header for File, FileTransaction and sqliteApplicationId. The disturbance returns a shared_ptr<void>, so the writer's lifetime covers exactly the first opening.